When a report's script fails, the reports window keeps going. An event that raises an error fails again at every record. A runaway event uses up the whole script budget each time. The preview opens anyway. The design's main block also runs with no waiting window, so a block that never ends cannot be stopped by the user. I want the first failure to end the launch, with one message and no preview. A main block that fails should be reported once and not run again. While the main block runs, a waiting window should be shown, and cancelling it should end the launch quietly.

Today the "AnEventErrorIsToldOnceARun" test shows the old behaviour. A design with a failing OnBeforePrint still makes LaunchReport return true. Each run adds one message dialog, and after two runs two previews have been shown. The preparation itself never stops on an event failure. It passes the error to the host's handler and carries on. That is why a per-record event can fail over and over, and a loop in one can cost the full budget each time. The engine side is changing so that the first event that fails throws out of the run and leaves the reason in the report's error(). The window tests have to follow that.

For the failing event, I now expect LaunchReport to return false on every run, with nothing shown as a dialog and no preview. The one message per run should reach the seams' prepareErrors, which is probably where the preview path already hands a failed preparation. It must contain "OnBeforePrint". That keeps "told once a run" true while showing the run really ends. The unreadable design stays as it is: false, one dialog starting with kReportDesignError followed by "\r\r", and still no preview.

The main block is the other half. LaunchReport runs it through HasDialogPages before anything is prepared. I want that call made under a waiting window, with the report's progress handler pointed at the window's step. Afterwards, if the report is cancelled, the launch returns with nothing said. If there are no dialog pages and error() is set, the launch shows the preparation failure and returns. It does not go on to prepare, because that would run the block again and fail again. I prefer stopping right there over leaving it to the preparation's own error path, since the block would then fail twice and a looping block would burn the budget twice.

To test the waiting window, TestSeams needs its own progress override. A small Waiting object counts each step in waits. It returns false on the turn equal to cancelAt, so a cancelAt of 0 never cancels, because the pre-incremented count never equals it. The object keeps a reference to the seams so the counts outlive it. The window's production seams only need a default progress that forwards to the standard preview seams' waiting window.

The new test builds two designs from a small helper that wraps a statement in a main block and adds a bare page. For "falla", raising an exception should give exactly one dialog starting with "No se pudo preparar el informe." and containing "mal". prepareErrors should stay empty, which shows the preparation was never reached. For "bucle", an endless while loop with cancelAt set to 3 should leave waits at exactly 3. That shows the cancel takes effect on the very turn it is given and no later turn follows. It should also leave no dialog, no prepare error and no preview.

I clear the dialog calls between the two cases so each count stands alone. The budget must not be the thing that stops the loop here. The cancel has to, or the waits count would not be exact.